When a strip's value scale is fitted to the readings it shows, the trace is still drawn against the range's fixed scale. The curve then does not line up with the fitted labels and grid. Traces on fitted strips should be plotted on the fitted scale, so the labels can be read against the curve.

Today the trace vertices come from StripPoints, which maps codes through the range scale. FittedRow already places a single value on a fitted scale, with y equal to base minus the offset into the band of height inner. I need the same mapping applied to a whole row of codes. A code becomes a value through offset plus code times gain, and the value becomes an offset of (value minus lower) times inner over span. These fold into one multiply-add per code, with a and b computed once. Calling FittedRow per sample would work too, but it repeats the division for every sample. The view probably needs the strip's decode, offset and gain, passed in through a hook.

Edge cases come first. I return zero for an unfitted scale, inner less than or equal to 0, a span that is not positive (the negated test also catches NaN), or a null codes pointer. A vertex whose offset is not finite or is beyond curve::kCoordLimit is skipped, not clamped, so one wild value cannot send the painter off-canvas. The output stops at capacity, and x is x0 + j. A test should check that a code decoding to lower lands on base, one decoding to upper lands on base minus inner, that out-of-limit vertices are skipped, and that the capacity cut holds.